Restoring an archive into an empty PostgreSQL server is slower than it needs to be. The number of rows written in one statement is still capped by the server's limit on bound values, but a batch's rows normally travel as a single bound value, so that cap no longer matters. Batches should be larger, a few hundred rows. Rows that cannot go that way must still work and still report the right failing row: for example, a Null in a column that has a server default.

Right now `wierszyNaRaz` returns one row per statement except on PostgreSQL. There it returns 4000 divided by the column count, clamped between 1 and 250. That bound came from binding every value: the server accepts at most 65,535 bound values, and its ODBC driver gets confused somewhere around 8,000. `dodajWiele` already decides per batch, through `jakoJson`, whether the rows can go as one JSON value. That decision fails when a value is Null in a column that has a default, because a row added alone leaves that column out and takes the default. JSON cannot express that, so the batch binds every value. I want `wierszyNaRaz` to return a flat 500 and move the bound-value limit to the only path that needs it.

When `jakoJson` is false and the batch holds more than 4000 divided by the column count (at least 1), `dodajWiele` will split the batch into pieces of that size and call itself on each. Each piece fits under the limit, so the recursion stops one level down. A piece may even take the JSON path again if its own rows allow it. The new IDs are appended piece by piece. If a piece fails, its failing index is offset by the piece's start, and -1 is kept when no single row is to blame. Earlier pieces are already written when a later one fails, and their IDs are already in `*ids`, so I still need to check how callers treat that. The header comment for `wierszyNaRaz` has to stop promising the bound-value cap.

The server test should add a variant where the hour column gets a default, so bookings without an hour force the fallback. It should check that those bookings get '12:00', and that a refusal in the middle of the second statement still leaves the right rows written.